Applying a recorded step to a character (set, reset, new character, event, blankets, plan) is written out separately in the session, in file replay and in the reference-rules check, and the copies already disagree on what they refuse. Every path should apply steps the same way, with the window's refusals.

Today `CalculatorSession::change` takes a lambda from each action and then calls `requireCountable`. `replay` has its own switch over `Step::Kind`. The test harness has a third, templated `apply` that can run on both `BuildUtils` and the literal rules. They have drifted apart. The harness refuses a Build below 15, negative Loose XP, a negative event length and negative silver, but `replay` only checks silver against the event's XP. Both `addPlannedEvent` and the harness spell out blankets-between and the countability check after each part. So a file the session wrote could replay differently from what the reference check accepts.

I'll put one step applier, with `requireCountable`, in a shared session header that the session, replay, the planner and the harness all include. It has to stay generic over the rules type, because the harness runs it on the literal rules too. `change` then takes only the `Step` and drops its template parameter. Its inputs are already checked the way the window checks them, so a refusal there should never happen, and the narrow catches stay. `addPlannedEvent` delegates to a shared per-event helper. Tests should pin that replay refuses a Build below 15 and silver above the event's XP, and that a plan with blankets between gives the same Build and Loose XP in the session, on replay and under the literal rules.